The record CSV only gets a row when a full provisioning run writes parameters and then reads the controller back. That leaves three gaps. An asset or client set by hand leaves no row. If a different controller is plugged in before the read-back, its values can end up on the wrong row. Closing the program loses the reason why a controller was never read back.

The asset dialog should also be able to warn when an asset was already given to a controller in this run or an earlier one. Rows should note when the asset was cut from a longer label, and when SET CLIENT had no client to send.

Today ProvisioningRecord keeps its notes under a single pending_ flag. ParamsWriteStarted raises it, and Identified writes the row and clears the notes only while it is set. AssetWritten and ClientWritten just store text. A SET ASSET or SET CLIENT done outside a provisioning run therefore never reaches the file. frmMain also drops every reply while pending() is false, so nothing read back after a hand-made write is kept. The notes never say which controller they describe. If another controller answers the next identification, its readings land in the row of the one that was written to.

I want the notes to start at the first write of any kind, not at the parameter write. So touched_ replaces pending_, and a private touch() takes the Readings of the controller on the line as identity last saw it. That is why AssetWritten, ClientWritten and ParamsWriteStarted now take those readings, and AssetWritten also takes the time. known_ says whether subject_ names the controller by its MAC. expectNew_ is set by Scanned, because the scan is for a controller no identification has seen yet. Identified takes a provisioning flag. During a flow, the row waits until the parameter write has started. With no flow running, the read-back of a hand-made set writes the row at once. When another controller answers, the replaced one gets a row as known. The newcomer gets one as well if the writes already reached it. writeRow therefore needs a readBack flag, and the raw field writing moves into writeFields. Flush takes a why, so closing the window can give its own reason. frmMain gains Form_QueryUnload and closeProgram for that, and it now forwards every reply to Replied unconditionally.

For the duplicate-asset warning, the asset dialog needs history that outlives the run. I prefer to read it from the RECORD_ files already in the folder rather than keep a separate index file. Those CSVs are the record the technicians already trust, and a second file could drift from them. create scans the folder for files named RECORD_*.csv and sorts them by name. Since the names carry the stamp, the sort is probably chronological. Each row keeps its asset, MAC and date in assets_, oldest first. assetUse looks at the current notes first, then searches assets_ from the newest entry backwards. The AssetUse type comes from dialogs::AssetHistory, which frmMain implements by delegating to the record. That is why the header now includes the dialog's header.

Parsing needs a reader that matches csvField, so I add csvFields. It handles doubled quotes inside quoted text and commas as separators, and it drops a stray '\r' outside quotes. The loader splits on '\n'. A row with a quoted line break therefore comes apart into pieces, but no piece has the full ten fields, so requiring exactly ten fields filters them out. Rows with an empty asset are skipped too. An unreadable file is skipped silently, because history is advisory and must not stop the run from starting.

The smaller notes: AssetCut keeps the label the 15-character asset was cut from, so the row can say the technician chose to shorten it. clientSkipped_ records SET CLIENT saying it had nothing to send. Both belong in the row text, and clear() has to reset them along with subject_, known_ and assetWhen_.

Tests should pin down several things. csvFields must round-trip csvField output, including commas, quotes and embedded newlines. create must pick up assets only from well-formed rows of earlier RECORD_ files. assetUse must prefer the notes and then the latest file row. A hand set followed by an identification with provisioning false must yield exactly one read-back row. A different MAC answering after the writes must yield rows for both controllers as described. Scanned with pending notes and Flush with a given reason must produce "no: ..." rows.